In the XScreenSaver description the installed hack ships, the photo switches (fit, full colour, rotate, sub-folders, WebP, HEIF and the rest) appear as check boxes that start ticked. The default command hands --fit, --full-color and the others, and clearing a box hands --no-name. So whatever slidora.ini says about these settings, the settings program shows one state and runs the hack with another, and after a save it may rewrite the user's command line. What is wanted is that every untouched control leaves its setting to slidora.ini and says so. Then what the dialog shows matches what runs, both before a save and after one, and the README's plain "slidora --root" stays honest.

Today a SETTING_SWITCH row carries a descriptionOn flag, and all six photo switches in kSettingTable set it to true. The description generator probably reads that flag to emit a boolean element that starts checked. It also builds a command line that turns those switches on and uses arg-unset for --no-name. The old install test confirms this: it expects the command to be "--root --fit --full-color --rotate --subfolders --webp --heif" and an arg-unset of --no-fit. Because of that, the hack always receives an explicit on or off for each of those six switches, and the file's value for these settings is never used.

The root of the problem is that a check box has only two states, and neither of them means "whatever the file says". A ticked box hands --name. A cleared box hands --no-name, or nothing, depending on how the flag is set up. Either way one of the two file values is misrepresented. The settings program shows the state it infers from the command line and writes back only what differs, so the dialog and the running hack drift apart. Flipping descriptionOn to false fixes nothing: it just moves the lie to the other file value.

Choices and colours already avoid this problem. Their menus have a first entry that hands nothing and is labelled as coming from slidora.ini. So I make a switch a three-way menu: first the from-file entry, then "on" handing --name, then "off" handing --no-name. With that, descriptionOn has no meaning left, and I remove it from SettingRow and from every row. I also update the enum comments, so that SETTING_SWITCH says it is a menu of on and off, not a check box. Numbers have the same problem. The settings program drops a number that is at its default, so a number's 0 should mean "left to the file". That only works if low is above 0, so that 0 cannot be a real value, and the SETTING_NUMBER comment should say so. In the generator, the menu building gets shared between choices and switches. The command shrinks to just --root, and a from-file label constant covers menus and numbers alike. I still need to check the other readers of descriptionOn and drop them; the generator is probably the only one.

There are edge cases to watch. An entry's ids must stay unique, and the switch entries take option plus "-on" and "-off". Colours still need quoting for their '#'. The first entry must never carry arg-set, or the settings program would write an argument for it. I also need to check that no number row has low at 0 or below.

The tests should pin down several things. The command's arg is exactly "--root" and there are no boolean elements. There are eleven selects: the switches plus placement, order and background. No first option has arg-set, every first option's label mentions slidora.ini, and every later option has arg-set. Each switch menu hands --name and then --no-name. The parse test's count of arguments rises, since each switch now contributes both its on and its off argument, and each argument must still parse when handed to the hack.